When the pointer moves over the dock's row of tiles, hover delivery is slow because the scene checks every tile in the row on every move, so long rows get sluggish. Entering and leaving a tile should still start its swing and highlight, at a cost that does not grow with the row's length.

Right now each TImage turns on setAcceptHoverEvents in its constructor. Its hoverEnterEvent and hoverLeaveEvent call the entered and left handlers and start the hover animation. The scene's hover delivery asks every item of the row on every move, which is the cost I want to remove. The row's layout arithmetic already tells me which slots sit near a point, so the dock can find the tile under the pointer by itself and tell just that tile. I'll stop accepting hovers and rename the two overrides to public pointerEntered and pointerLeft, keeping their bodies. The viewport then needs mouse tracking and a filter that handles moves only when no button is held and nothing has grabbed the mouse.

There are edge cases. A tile turning mid-swing reaches past its slot, so the search has to widen and test against the turned outline. Where neighbours overlap, the tile drawn on top should win. A tile taken off the window must not be told it was left. The existing test that sends a scene hover-enter event should call pointerEntered directly instead. It should still check that the swing starts and comes to rest.